A stored packet size above what one UDP datagram can carry is accepted today, and so is one given on the command line. It then fails at stream start or leads to nonsense buffer sizes. Such values should be rejected early: a settings value should fall back to the default with a warning, and the command line should give a clear error.

Right now the preferences loader reads packetSize with readInt and only a lower bound of 0. The command-line parser checks only against kMinPacketSize. The connection start rounds packetSize down to a multiple of 16 and rejects only zero. Buffer sizes are computed from packetSize in int, so a huge value is meaningless there. I'll define one ceiling in the shared header: 65507 bytes of IPv4 UDP payload, less the 16-byte RTP header, rounded down to a multiple of 16. That gives 65488. I'll use it in three places. readInt gets an optional maxValue, defaulting to the int maximum so other callers are unchanged. The parser gets a second showError. StrmStartConnection rejects values that are non-positive or above the limit. A single constant keeps all three in step, which is better than a local literal in each.

For the test, the existing corrupted-values table is the right place. "packetsize=65489", one past the limit, must fall back to the default 0 with a warning. That pins the upper bound as inclusive at 65488, the same way the "-1" row pins the lower end.